An older "IWM1" state record stores its times in CPU cycles, and loading converts them to ticks. A record whose tick or next-event value only goes past the stored-time limit after that conversion still loads today. Saved again as "IWM2", it produces a record that fails to load. Loading should refuse such a record so that anything that loads also saves into a record that loads again.

When parse reads an IWM1 record, it multiplies tick, nextEvent, latchAt, clearAt, writeStart and every flux time by Iwm::ticksPerCycle. The limits it checks before that point are cycle-sized. So an IWM1 tick just above largestStoredTime / 7 passes those checks, but once converted it is larger than an IWM2 record may hold. The state loads, then saves as something the loader rejects. The simplest fix is to check tick and nextEvent against Iwm::largestStoredTime right after the conversion, inside the IWM1 branch, and return false so the record is refused. Tightening the cycle-domain checks would also work, but it would spread the per-format arithmetic around.

The test adds a bad-record case. It takes the tick field, sets it to largestStoredTime / 7 + 1, and stamps the header "IWM1". The test expects the record to be refused and the Iwm left untouched. Whether the multiply itself can wrap for very large inputs still needs a look.